The main window trusts the stored place and width from the settings file. It moves and resizes to whatever numbers are there. A hand-edited or damaged file, or a monitor that has since been unplugged or rescaled, can put the window off-screen or make it absurdly wide. On Wayland the move does nothing useful anyway. Separately, when the system ends the session (a termination signal, the session manager), the program has no orderly way to stop. It should stop a running conversion after the current file, cancel any open dialogs, and close the window so the settings are saved as they are at a normal exit.

Right now the constructor calls move(s.Window.x, s.Window.y) and resize(ClientWidthFor(s.Window.width), height()) straight from the settings. Any 32-bit value can sit in that file, and a screen may be gone or may have changed its scale since the values were saved. I want the stored rectangle checked against the screens that exist now, before Qt ever sees it. I'll call desktop::PlaceOnScreens with the stored placement, the minimum client width, the current height from applyClientHeight, and the screen areas from ReadScreenAreas. The window manager's decoration isn't known before the window is shown, so I'll pass a fixed allowance, kFrameAllowance, of a title bar and thin borders (4, 32, 4, 4). This keeps the fitting logic in the desktop layer, where it can be tested without a display. The alternative is clamping against QScreen geometry after show(), but by then the window has already appeared in the wrong place.

Wayland clients cannot position their own windows. I'll skip move() when the platform name starts with "wayland" but still apply the fitted width. That check depends on the platform name Qt reports, which now comes from the -platform argument chosen at startup.

For ending the session, I'll add endSession(). It is guarded by ending_ so it runs only once, and it emits sessionEnding so the progress dialog can stop its run. The tricky part is the modal stack. Each modal dialog runs a nested event loop, so closing the outer one first doesn't unwind anything. I'll use a 10 ms timer that closes only the active modal widget on each tick: reject() for a QDialog, close() otherwise. Each nested loop then returns in turn.

The ProgressDialog is the exception. I won't reject it, because while the session ends its reject() does nothing during a run. The dialog handles itself instead: when ending_ is set it stops the run after the current file and accepts once the worker has ended. The timer keeps waiting while a progress dialog is active or converting_ is true. Only after that does it call close(), which takes the same path as Exit, so the settings are saved. A progress dialog created after the session has started ending checks endingSession() in its constructor.

Tests should pin down three things. First, PlaceOnScreens should bring far off-screen or huge stored values back onto a present screen with a sane width. Second, endSession should close nested modal dialogs from the top down, do nothing on a second call, and wait for a running conversion before closing. Third, the settings should be written on that path. I also need to wire the signal handler or session manager to call endSession, and that still needs a look elsewhere.